When a data-net file is read successfully but its contents can't be parsed into a network-code table, or when it is parsed, callers of leggi_data_net lose the raw bytes. Callers should get those bytes back along with the outcome, so they can inspect or reuse the content without reading the file a second time.

Right now leggi_data_net reads the file with read_file, bounded by kLetturaMassima. If the file is unreadable it returns the illeggibile outcome with the reason. Otherwise it tries leggi_tabella on the bytes, returns a default LetturaDataNet if that fails, or fills the caller's tabella and returns letto. In every path the bytes stay inside the local FileRead and are dropped. I am giving LetturaDataNet a `byte` field. The result value will be built up step by step: whenever file.read() holds, I parse first and then move file.bytes into out.byte, so parsing never sees moved-from data. Both the parse-failure path and the success path return that same object, and only the success path sets esito to letto. The unreadable path keeps its reason and passes an empty third field explicitly.

The default-constructed esito of LetturaDataNet still decides what a read-but-unparsable file reports. I need to check what that default is. I also need to check that the struct's member order matches the brace initializer, and whether other code builds LetturaDataNet with two-element braces and now needs the third field. Tests should cover three cases. A valid file gives letto with bytes equal to the file contents. Garbage that is read gives the non-letto outcome with its bytes kept. An unreadable file gives illeggibile with empty bytes and the reason.